Local-time conversions can disagree with the C library in zones whose changes come close together. Two cases are known: TZ rule strings that use Julian days, January or December, or nearby months, and zone files with stretches of only a few hours. The daily probing assumes that no change is undone within a day, and these zones break that assumption. In any zone, toLocalTime should match localtime_r and fromLocalTime should match mktime, falling back to the C library where the cache cannot be sure. Tests should show this across many rule shapes and real zones.

The zone cache reads localtime_r once a day inside blocks of 2^24 seconds and bisects wherever two neighbouring probes differ. Its comment says no zone undoes a change within a day. That is true of real rules, but a TZ text like "XXX9YYY,0,J" can break it. The C library works out a rule zone's changes once per UTC year, and moving to the next year's rules can flip daylight time off for a few hours around the UTC new year. A zone file can also have a transition pair only hours apart. Daily probes step over such a pair, and the layer then answers differently from localtime_r and mktime.

The fix belongs in the cache. It should probe every transition of the zone file as well as the daily points, and it should trust only rules whose changes are known to stay far apart: Mm.w.d rules with months from February to November, hours within a week, and the two rules at least two months apart. Anything else goes to mktime. I prefer this to probing more densely, because no fixed step is fine enough for an arbitrary rule, and delegating the doubtful zones to mktime is exact by construction. Most of this file's work is to prove that claim against the C library.

So I am adding a sweep. For each year it checks every quarter-hour within two days of each UTC new year and within a day of each change that an hourly scan finds. Elsewhere it takes a sparse sample at an odd step. Each point is compared three ways: toLocalTime against localtime_r (including weekDay and yearDay), and fromLocalTime against mktime twice, once with the flag localtime_r gave and once with -1. Outside MIN_CALENDAR_TIME..MAX_CALENDAR_TIME, toLocalTime must fail. Each row has a minimum change count, so that a rule the C library reads differently from what I meant does not pass silently. Named zone files are skipped when they are missing under TZDIR or /usr/share/zoneinfo. The rows cover rules that change within hours, Julian rules, rules with no daylight name, hours of 24 and above, negative hours, rules reaching across the new year, a rule that changes only the flag, and the largest offsets. The years include 1970, 2038 and 2101, and the real zones are Berlin, New York, Lord Howe, Chatham and UTC.

There is a catch with mktime. In a gap or a repeated hour its answer depends on the offset its previous call found. MktimeComparison already calls mktime first so that both sides see the same state, but a single call can still land on a different offset from a settled one. When mktime goes first, I now ask it again, up to four more times, until two calls in a row agree. Then the layer's own call to mktime will answer the same way. If mktime never settles, the record is not compared, because neither answer can be called wrong.

Zone-file transitions need their own test, since rule strings cannot produce them. I write a small version-2 file into a temporary folder: an empty 32-bit part, then a 64-bit part with three types, six hours of daylight time in June 2025 and three hours of a third offset in September. After that comes one of four footers: a plain US rule, a rule that changes twice within hours, a fixed offset, or nothing. The empty footer matters because the C library then borrows rules from elsewhere, which is exactly a case the cache must not trust. The class removes the file and folder when it is destroyed.

The test helpers need more headers: sys/stat and unistd for stat, unlink and rmdir, plus cerrno, cstring, cstdio and vector. A round-trip test in the time-text tests probably belongs alongside this, parsing back local times that exist only in those hours around the new year.